The recording fake of the platform used by the tests has grown heavier than the tests need. It notes window, dialog and movie calls that no test inspects, keeps dialog state (a scripted choice and a cancel switch) that nothing sets, and spreads one-line method bodies across the header and the source file. That makes it harder to read and to tell what tests actually rely on. I want the fake to record only what tests look at, with trivial behaviour visible where it is declared, while every existing test keeps passing.

Right now `RecordingOs` declares many of its overrides in the header and defines them in the source file, even when the body is a single statement: `playSound` pushes a `RecordedSound`, `setCursorPosition` stores and records the cursor, `performanceFrequency` and `performanceCounter` read the fake counter, `readBmpFile` forwards to `testDibReader`, and `ScopedRecordingOs` swaps the installed platform in its constructor and destructor. On top of that, `chooseDisplayMode` notes "dialog" and honours `dialogChoice` and `dialogCancelled`. The intro window calls (register, unregister, create, destroy, wait) and `openMovie`/`closeMovie` append strings to `calls`.

As far as I can tell, the start-dialog and intro-ordering behaviour is tested elsewhere. The run-steps test has its own `ScriptedSteps` that logs "dialog", "register" and "create", and the GTK dialog has a test driven through an environment variable. The notes in the fake's intro and dialog methods are probably dead weight, and so are `dialogChoice` and `dialogCancelled`. I'll confirm that no test reads those strings or fields before I drop them. The notes I keep are the ones tests probably do match on: "swap intro", "post quit", "post toggle", the game window's "create <title> full/windowed", "kill" and "shutdown keyboard". The comment on `calls` should then describe that narrower set: game window, keyboard and intro loop calls.

I'll move the one-liners into the class body instead of leaving them split, so the header reads as a specification of the fake. The bodies that carry real logic stay in the source file: `messageBox` with its answer queue, `sleepMilliseconds`, which advances every clock, `pumpIntroMessage` and `decodeMovieFrame`. `chooseDisplayMode` becomes "fill in default settings and accept". `createIntroWindow` just clears the key array and succeeds. `openMovie` returns `movieFrames`, so -1 still means the movie cannot be opened. I could have kept the dialog knobs in case a future test wants them, but an unused switch only suggests coverage that isn't there.

There are a few details to get right. `readBmpFile` now calls `testDibReader` inline, so that declaration has to move above the class. `performanceCounter` has to return the old value and then advance by `counterStepPerRead`; `std::exchange` expresses that, so the header needs `<utility>`. `performanceFrequency` must write its result only when `hasPerformanceCounter` is set and return that flag, which matches the old early return. `playSound` must keep turning a null file name into an empty string. Clearing the keys with `keys = {}` in place of `memset` relies on `KeyDownArray` being value-initialisable, which I need to check. The source file keeps `<cstring>`, now at the top, presumably for `decodeMovieFrame`. The file's leading comment also needs updating, since it no longer records every window call.

I'm tidying a few tests in the same pass. The intro-player tests about the missing movie and decoded frames merge into one that runs both cases and expects two intro sounds, each "data/wav/intro.wav" with async and noWait. The frame-timing and held-F1 tests merge too. The dialog test compares the four settings fields with `std::tie` and drops the redundant 1024x768x32 case. The run-steps fake folds its intro-mode string into the "create-full" note and drops knobs nobody sets.

For verification, the whole suite should pass unchanged in meaning. Tests that match the `calls` log must still see the game-window and intro-loop notes in the same order. Cursor moves, sounds, message boxes and the performance counter sequence must be recorded exactly as before. Installing and restoring the platform through `ScopedRecordingOs` must still nest correctly.